The GDI+ bitmap helpers cannot do three things the designer needs. It has no way to load a picture file only when it exists while keeping the current picture if the file is missing or broken. It has no way to grab a rectangle of the screen as an opaque bitmap. It has no way to draw the stage's alignment grid in a stroke's colour, dash and caps at a chosen opacity. Each caller would otherwise hand-roll GDI and pen code. I want these available from the bitmap module and covered by tests.

Today the module has `safeBmpLoadFile`, which takes a `clearWhenMissing` flag. Its header says a load error leaves the bitmap alone, and a missing file empties the bitmap only when that flag is set. The keep-what-you-have case is therefore already there. I only need a thin wrapper, `LoadBmpIfExists`, that passes false, so callers state their intent without a bare boolean. The test should check the picture survives both a missing file and a file holding junk bytes, and is replaced by a real PNG.

For the screen capture I use the existing `Win::DibSurface`. It can size a DIB and blit from the screen via `captureScreen(left, top)`, so I avoid writing a fresh CreateDIBSection/BitBlt path here. The catch is that a screen blit leaves the alpha byte undefined, so I copy the pixels into a `Pixels` buffer, OR each one with 0xFF000000, and go through `BitmapFromPixels`. I reset the bitmap first so every failure returns false with an empty bitmap, as the header promises. One case still needs a look: whether `DibSurface` with an empty size makes `captureScreen` fail, because the promise of false for an empty size depends on it. A test can paint a topmost colour window without activation and capture over it.

The grid drawing takes its geometry from the pure `GridLines` function. The drawing side only turns each line into a pen. A stroke whose brush kind is None draws nothing. The alpha is the clamped opacity times the colour's own alpha over 255, times the line's share, rounded with `std::lround`. Minor lines get 0.4, so full strength gives 102 and half gives 51. Major and centre lines give 255 at full strength and 128 at half. The dash maps through a small switch to the GDI+ dash style, and anything unknown falls back to solid. A round cap maps to `LineCapRound` and everything else to flat, with a flat dash cap. I make a pen per line because thickness and alpha vary; the cost is small next to the line count, which `GridLines` already caps at `kMaxGridSteps`.

The header needs declarations for all three plus the kit Brush include for `kit::Stroke`. This file needs `<algorithm>` for `std::clamp`. The grid test should read the pixels of one row across the vertical lines. It checks full alpha at the centre and major lines and 102 at minor ones, nothing between lines, the stroke's RGB, the halved values at opacity 0.5, and an untouched bitmap for a None brush.